The fax transport code mixes two naming styles for functions. The free helper that pads a coded line and the member functions of the fax page plan (loading, verifying, fine/wide checks, fit check, text preparation and rendering, page header values) use leading capitals. Other parts of the transport and imaging code, such as the OVF reader's seekPage and close, use lower camel case. Functions across the transport layer should follow lower camel case consistently, so that readers and contributors don't have to guess which form a call takes. Behaviour must not change.

In this header, the page-plan class declares Load, Verify, PageFine, PageWide, FitFor, PrepareText, RenderText and PageValues. The free function AppendPaddedLine is also declared here. The reader, page header and text renderer types these functions call into already use lower camel case: the OVF reader has seekPage and close, the page header has fine() and wide(), and the text renderer has prepare. The mismatch comes only from how this layer named its own functions. So the fix is to rename the declarations to lower camel case and leave data members and types alone. That means plan, reader, coverIsFax, TPagePlan fields like TextCover, and settings like FaxFileExt keep their current form. Making this only a rename keeps it mechanical and easy to review.

A header rename only works if every definition and call site moves with it. The matching source file needs its out-of-class definitions renamed. Calls inside those definitions change too: FitFor calls PageFine and PageWide, PrepareText calls PageFine, and RenderText calls AppendPaddedLine. In the same pass I am renaming the sender's functions, the file-local extension helper, hdlc's dle escaping, the t30 tick conversion, and the static enhanced-renderer factory on the custom send-fax class, so those calls change as well. The sender state machine calls pages_.load and pages_.verify. Any other user of PageValues or RenderText, such as the page-sending path, probably needs the same update, and I still need to search for those. The declarations keep their parameter lists and const qualifiers unchanged.

Nothing at runtime should differ, so I don't need new behavioural tests. The real check is that the project and its tests compile and link with no leftover capitalised references. After that, the existing send-path tests should still pass unchanged: refusing a damaged file before the call, the fine/wide fit check, and padded text lines.